When a netlist couples the same two coils more than once, the mutual terms are currently summed into the matrix. The effective coupling then becomes the sum of the coefficients rather than the last one given, and can go above physical limits. A repeated coupling of the same pair should instead replace the earlier one, so the result matches what the user last wrote.

Right now spa_fill walks circ.mlist. For each mutual it computes v = j·w·k·sqrt(La·Lb)/lscale and calls add on m.elem[0] and m.elem[1]. add accumulates, which is right for branch values: a branch whose ends are one node, ports sharing a return node, and followers all have to sum. For couplings it is wrong. Two mutual entries naming the same coil pair probably resolve to the same off-diagonal elements, so their values add. Each entry then effectively acts as an increment instead of a declaration. The off-diagonal places of a coil pair belong to that pair alone, because no branch value lands there. So writing over them loses nothing the physics needs.

I will add a small put helper beside the two add overloads. It writes both re and im and skips a null element the same way add does. The mutual loop will use put, and the section comment will say that couplings are written, not summed. This fix relies on couplings being filled after the branch values, and on nothing else adding to those places. I should confirm that the element slots are really shared for a repeated pair. A test should define two couplings of one coil pair and check that the response equals the one from the later coupling alone. A second test should check that a single coupling gives the same result as before.